The binary option greeks (delta, gamma, vega, theta) each repeat the same scaffolding. Each one parses the call/put side, returns zero for degenerate time or volatility, computes the call's value, and flips the sign for a put. The degenerate-input test is also written out separately in the binary pricing file and in the Black-76 file. When copies like this drift, the two pricers can quietly disagree about what counts as degenerate, NaN included. I want one shared definition of degeneracy and a single shared shape for the binary greeks. Every result must stay exactly as it is today.

Today every binary greek starts the same way. It calls parse_option_side and returns the error unchanged if that fails. It then checks a file-local degenerate(ttx, vol) and returns 0.0 if that holds. Otherwise it computes a call-side value and passes it through signed_for, which negates it for a put. binary_fairvalue also uses degenerate, but there it branches to a df-or-zero payoff. The Black-76 code has its own anonymous-namespace degenerate with the same body and a longer comment. That comment explains why the comparisons are ordered: a NaN ttx or vol is not degenerate, so it flows through the formulas as NaN. Two private copies of one rule is the real risk. If one side ever switches to something like !(ttx > 0.0), NaN handling would diverge between pricers without anyone noticing.

First, I'll lift the predicate into the shared pricing header as an inline is_degenerate, carrying the Black-76 comment with it. Then I'll delete both local copies. The Black-76 call sites in Black76Curve::price, b76_delta, b76_vega and b76_gamma, plus binary_fairvalue, switch to the new name. The body stays ttx <= 0.0 || vol <= 0.0 exactly, so the NaN behaviour does not move.

For the greeks, the pattern is code around a varying core. The obvious alternative is to keep signed_for and only share the parse/degenerate prefix. That still leaves four early-return sequences, and the ordering of steps is exactly what I want fixed. So I'll write a small template, binary_greek, that takes call_put, ttx, vol and a callable. It parses the side, returns the error, returns 0.0 when degenerate, calls the formula, and negates for a put. A template parameter instead of std::function keeps the lambda inlinable, which matters on a hot pricing path. Each greek becomes a capturing-by-reference lambda holding only its formula. signed_for goes away because the helper absorbs it.

The order has to stay parse, then degenerate, then compute. A bad call_put with degenerate inputs must still give the parse error, not 0.0. The formula must run only after the degenerate check, so division by zero for ttx or vol at 0 cannot happen. Each lambda body has to keep its floating-point expression exactly. Gamma keeps its r, q, g intermediates and the (g * q) * (1.0 + x * q) grouping. Vega keeps the single division by -2.5066282746310007 and its comment. Theta keeps (df * 0.5). Reassociating any of these could change last-bit results, and some test or downstream comparison probably depends on them. Negating the final value for puts is the same operation signed_for did.

binary_fairvalue does not fit the helper. Its degenerate branch differs by side and is not zero, so it keeps its own explicit structure and only gets the rename. The same goes for b76_delta. Any other file that defined its own degenerate, or might collide with is_degenerate once the header declares it, still needs a look.

Tests should pin down several cases. An invalid side string returns the error for every greek, including with ttx <= 0. Zero or negative ttx or vol returns 0.0 for both calls and puts. A NaN ttx or vol yields NaN, not 0.0. Call and put values are exact negatives of each other. Each greek's value matches a stored reference bit for bit at a few normal points. The same degenerate and NaN checks should run against the Black-76 functions to confirm the shared predicate behaves as both local copies did.